The simulator can only pretend to be one camera per process, which is not enough to test discovery and address assignment against a network full of cameras. I want one process started with --fleet N to behave as N separate cameras on one port. Each camera should reply from its own address, as a real device would. Datagrams meant for an address no camera holds should be logged as ignored. When a camera's address changes, the hook should also receive its old address so lab scripts can move it. Each log line should say which camera wrote it. Running a single camera should behave exactly as it does today.

Today runTransport takes one Camera. Every received datagram goes to camera.handle. Its log lines are written one at a time through logLine, which flushes after each line. Each reply is then either sent at once with sendto or, if delayed, pushed onto the pending queue. If the outcome reports addressChanged and a hook is set, runHook runs the hook with the new ip, mask and gateway. Nothing here can hold several cameras. Replies always leave from whatever source address the route picks, so a client that sees many devices would see them all answer from one host address. That does not look like separate cameras.

I will change runTransport to take a vector of cameras. In fleet mode I will ask fleetRecipients, from the fleet header, which cameras a datagram is meant for; going by the usage text, all of them for discovery, FORCEIP and IPCONFIG, otherwise the camera whose address it was sent to. Without fleet mode the target is always camera 0, so the single-camera path keeps its old order: log lines first, then replies, then the hook. If no camera is a target, I log the datagram with "ignored (no camera there)" and move on, rather than letting it fall to some default camera.

For the source address, the option I prefer is one socket using sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is the camera's address. Binding one socket per camera would also work, but every socket would need the address already on the host and its own receive loop. Pending gains a source field, so delayed and duplicated replies keep their origin too. A source of 0.0.0.0 means the old sendto path. I take the source as the camera's address before handling. That way a FORCEIP acknowledge still leaves from the address the client wrote to, matching the existing rule that the acknowledge leaves before the address moves. If sendmsg fails with EINVAL, which I expect when the address is not on this host, I log that and fall back to sendto from the default address. Any other errno is logged as "sendmsg failed" and the reply is dropped.

Ordering in fleet mode needs care. A discovery answer should arrive as one burst, so I collect every camera's log lines and write them after all replies have left. I add logLines, which flushes once per datagram instead of once per line. Hooks run only after every reply has gone, because a hook can take up to its 10 s limit and would otherwise hold back the other cameras' acknowledges. I gather the cameras whose address changed, with their old address, and run the hooks afterwards.

runHook gains an old-address argument, passed only in fleet mode, because a single camera's hook keeps its three arguments. It also gains a tag, so its log lines other than the fork failure carry "camN " in fleet mode. Tags count from 1 and are empty for a single camera. The flash dump now reads cameras.front(). Fleet mode refuses --flash-out, so that only matters for a single camera. The rest of main, the Camera constructor and the recipient rules live in other files and still need checking against this loop.

Tests should check the following. A fleet discovery yields N replies, each from its camera's own source address. A unicast datagram to an address no camera holds produces only the ignored line. A FORCEIP acknowledge comes from the old address, and the hook then receives the old address as its fourth argument. Log lines carry the camN prefix. A non-fleet run keeps its replies, log text and three-argument hook unchanged. A source address not on the host falls back to sendto and logs that it did.